When a proxy is configured, every request goes through it. The proxy settings already let the user list hosts that should bypass it, but those hosts are still sent through the proxy. Hosts on that list, and their subdomains, should be reached directly, so that internal or local servers that the proxy cannot reach keep working.

ApplyProxy sets CURLOPT_NOPROXY to an empty string, which tells curl to route every host through the proxy and ignore any environment no_proxy. The bypass list in the settings never reaches this point. ProxySetting has no field for it, ProxyFromSettings drops ProxyBypass, and SetProxy copies only server, port, user name and password into the kept setting. The fix is to add a bypass string to ProxySetting, fill it from ProxyBypass, copy it in SetProxy next to the other fields, and pass it to CURLOPT_NOPROXY. I do not want to read the environment variables, because the documented rule is that they are never consulted. Passing the string through as it is keeps curl's own no_proxy rules: names separated by commas, each also covering its subdomains, and "*" meaning every host. An empty bypass still passes an empty string, so the current behaviour of proxying everything stays the same.

Whatever calls SetProxy need not keep the string alive while the request is made, because SetProxy copies it into the kept setting. I should check that curl copies option strings, which I expect it does. Tests should check three things. First, a host on the list, and a subdomain of it, goes direct. Second, an empty list still sends everything through the proxy. Third, the bypass value survives SetProxy.